The date argument parser accepts strings that are not strictly in the documented forms. Something like "+023-03-15" currently parses as year 23, and some fields also tolerate a leading sign or blank as long as the overall length is right. Date arguments should only be accepted when they are exactly YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS, with every field made of ASCII digits and the date being a real calendar date. Malformed input should be rejected instead of being quietly reinterpreted as another date. The checks on ranges, leap years and month lengths must keep working.

Right now parseDateArgument branches on length 10 or 19 and hands the text to sscanf with %4d and %2d conversions. The trailing %c and the return-count check reject extra characters. The problem is that %d accepts a leading sign and skips leading whitespace. A field such as "+023" or " 1" therefore reads as a number, and "+023-03-15" comes back as year 23. After that, the code range-checks the fields and looks up the day against a hand-written kDaysInMonth table plus a leap-year formula.

Adjusting the format string will not fix this. No scanf conversion means "exactly N digits". So I will stop using sscanf and check the structure by hand. A small lambda reads a fixed run of characters, returns -1 as soon as one is not '0'–'9', and otherwise accumulates the value. The separators are checked at fixed positions: '-' at 4 and 7 in both forms, and for the 19-character form 'T' at 10 and ':' at 13 and 16. I have to get the short-circuiting right. The separator indices may only be read once the length is known to be 10, or once withTime has established it is 19, so an empty string never indexes past its end.

With the digits validated, the table and leap formula are unnecessary, because std::chrono::year_month_day::ok() covers month range, month length and Gregorian leap rules, including century years like 2100. I still reject year < 1 explicitly, since chrono would accept year 0. The -1 sentinel from a non-digit is also caught in the same condition, together with the hour, minute and second bounds (at most 23, 59 and 59). Month 0 and day 0 get past the first check but then fail ok(). Four digits cap the year at 9999, well inside chrono's range. The function still returns encodeDateTime with the same fields.

The test should keep the existing good cases: plain date, noon time and 2024-02-29. It should add rejections for "+023-03-15" (the actual leniency), "2100-02-29" (century non-leap), "2023-04-31" (month length) and "0000-01-01" (year floor). These pin down that the move to chrono loses nothing.